Several classes each hold a raw file descriptor and hand-write their own closing, moving and invalid-value checks; the presence lock is one of them. We want one consistent owner of descriptors everywhere, so none can leak or be closed twice.

PresenceLock keeps a raw int fd_ that starts at -1 and treats fd_ >= 0 as holding the claim. The private Release() probably closes it by hand, and any move support has to clear the source's value by hand too. InstanceLock, SharedMemory and the workspace code follow the same pattern, and the workspace code even has its own local Fd closer. I am switching all of them to the shared platform UniqueFd, so PresenceLock's fd_ becomes a UniqueFd and operator bool asks the wrapper whether it holds a descriptor.

What I still need to check is the source file. Claim, MarkReady and Release probably use fd_ as an int. They should call get() where an int is needed, and Release should reset or drop the wrapper rather than calling close itself, so the descriptor is not closed twice. I also need to confirm that the class's copy and move members still make sense with a move-only member. A test should claim a name, move the lock, and check that the moved-from lock reports false. It should also check that the name can be claimed again only after the holder is destroyed.